Some source files are not laid out the way the project's formatter expects. The call to DrawAChunkofText in RunPaint wraps its arguments in a non-standard way, and the Commands() initializer list has misaligned columns. This makes formatting checks flag the files, and any later edit shows up with unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

RunPaint calls drawer.DrawAChunkofText and stores the result in the const int32_t used. The arguments are broken onto continuation lines with a fixed hanging indent. That is probably not what the formatter produces for a call that overflows the column limit. It aligns continuation arguments under the first argument after the open parenthesis, so I re-wrap the call that way. The arguments stay the same and in the same order: text, *canvas, the {0, 0, width, height} rectangle, lcid, AlignmentNamed of the --align value defaulting to "left", then false, false, arguments.Has("--wrap"), false. Nothing about painting, the PNG write or the "height used" output changes.

Commands() in another file needs the same treatment. Its columns are padded to line up under qv7::SearchwordsCommand(), the longest entry in the list. Its entries and their order stay the same. No unit test can pin down whitespace, so the real check is that the formatter reports these files as clean and the build still succeeds.